When a SharedObject's data is cleared, discarded or moved aside, code that already holds the dictionary from data() ends up with a stale object. Its writes no longer reach what gets flushed, and it no longer sees what gets loaded. The same dictionary should stay valid for the whole run and simply become empty in these cases.

Right now moveAside(), clear() and the no-file branch of discardStored() each assign data_ = std::make_shared<Object>() and reset size_. Anyone who kept the ObjectRef returned by data() before the call still points at the old object. Later sets on that reference go nowhere, and flush() writes the new, empty one. Since data() hands out a reference that callers are expected to keep, the fix is to keep the object and empty it in place. I put this in one private emptyData() helper that removes dynamic slots from the back until none remain, then zeroes size_. All three sites call it, which also removes the duplicated two-line reset.

The header comment on data() should say the object is the same for the whole run. A test should keep so->data() across discardStored() and check that the pointer is unchanged and that dynamicSlots() is empty afterwards. I still need to check whether load() also replaces data_.